Once a scene is loaded, nothing records which document it came from. The raw text of a scene file also cannot be obtained through the same checks the loader applies. Later work needs both: to know where a scene's objects sit in its document, and to reread or edit that document.

Right now loadScene does everything in one go. It rejects an empty path, opens the file, reads it whole, throws SceneError on a bad stream, and passes the text straight to parseScene. A caller who wants the text itself would have to repeat that error handling. parseScene also builds the Scene without keeping documentPath, even though it uses the path for baseDirOf and for messages. So the scene does not know its own document. I split the reading out into readSceneText with the same throws, and loadScene just composes it with parseScene. That keeps a single place for the file checks, which is better than adding a separate text-returning overload beside the parser.

Inside parseScene I set scene->documentPath from the argument. The header comment says it stays empty for a model file on its own. The Scene header gains documentPath and the places() accessor. The public header declares readSceneText. Tests should check that readSceneText throws SceneError for an empty path, and that a loaded or parsed scene reports the path it was given.